The per-user registry file holds proxy passwords, yet every rewrite creates it with mode 0644 or keeps whatever mode it already had, so group and others can read it. The user file should end up readable by its owner only, both when it is first made and when it is rewritten.

Today ReplaceFileAtomically writes to a mkstemp temporary, then fchmods it to the existing file's mode (st_mode & 07777) or, for a new file, to `mode`, which defaults to 0644. FileRegistry::Update calls it with no mode for both hives, so the user file gets 0644 when it is created. After that, its old permissions carry over on every rename. Passing 0600 for the user hive fixes new files only. An existing world-readable file would stay world-readable forever. So I am adding an `ownerOnly` flag that masks the chosen mode with 07700. That keeps the owner bits and the setuid/setgid/sticky bits and drops all group and other access, whether the mode came from stat or from `mode`.

The machine hive keeps its current behaviour of 0644 or the preserved mode. Update sets ownerOnly only when hive is Hive::CurrentUser and passes 0600 alongside it. The header comment needs updating to describe the new parameter. Tests should cover three cases for the user hive. A fresh file should come out 0600. A pre-existing file at 0644 or 0666 should come out 0600 after an update. An existing 0400 file should stay 0400 rather than being widened. The machine file's mode should remain unchanged.